The update-run tests keep their own small copies of helpers that other test files also define: a key-to-bracketed-text formatter, a "first n bytes" slice, and an expect-a-stop-box routine. They also read the stage text by indexing the end of the fake dialog's list, and they take the attached-timer period from the presence watch class, so they depend on the watch header just for one number. I want one shared home for each of these helpers and for the presence timer constants, so each test file stops carrying its own copy and the timer values can be used without pulling in the watch.

Today this test file defines `Keyed`, which wraps a language key in square brackets, at namespace scope, and a static `Prefix` inside the `RunWithFakeDialog` fixture that copies the first `bytes` of a byte vector. The faults test has its own `Prefix` and its own `ExpectStopBox`, and the presence-watch test has its own `Keyed`. These copies are identical, so they can drift apart, and a new test file would have to copy them again. The timer constants `kTimerId`, `kFirstProbeDelayMs`, `kAttachedPeriodMs` and `kDetachedPeriodMs` sit as statics on `PresenceWatch`, and the installer name sits there too. So anything that needs the attached period, such as the `UpdatingFlag` check on `dialog.TimerPeriods()`, has to include `device/PresenceWatch.h`.

I am moving the timer constants into a `presence` namespace in a small `device/PresenceTimer.h` header, and the installer name into `DriverInstaller.h` as `kDriverInstallerName`. `PresenceWatch.h` includes the timer header, so the watch code keeps its values. This file can then include `PresenceTimer.h` in place of `PresenceWatch.h`, since the only thing it took from the watch was `kAttachedPeriodMs`. I could have kept the statics on the class and only made the test include lighter. But the period belongs to the timer, and the update run sets that timer without owning a watch. A free namespace says that more honestly.

For the helpers, I am dropping the local `Keyed` and relying on a shared definition. The file still calls it, so it has to arrive through one of the headers it already includes, probably the fake dialog's or a session helper's; I need to confirm which. `Prefix` becomes a shared `Truncated(all, bytes)` with the same meaning, the first `bytes` of `all`. Both call sites in `AFailedTransferLetsTheWholeUpdateBeTriedAgain` switch over, and so do the matching ones in the faults test. The faults test's `ExpectStopBox` becomes a general `ExpectBox(app, text, icon, timeout)` in `harness/session/ExpectBox.h`, which takes the icon as a parameter so other box kinds can use it. In this file I can also drop the fixture's `Prefix`, since it has no other user here.

Reading the last stage text through `StageTexts().back()` is undefined when the list is empty. That is why `IsClearedOnlyByARunThroughEveryStage` carries an `ASSERT_FALSE(...empty())` guard, while the close-during-send, close-during-hold and broken-pipe tests call `back()` with no guard at all. A `LastStageText()` on `FakeDialog` that returns an empty string when nothing was shown makes every one of those checks well defined. An empty list then shows up as a plain mismatch against the expected `Keyed(...)` text instead of a crash. With that in place the separate guard is redundant, and I am removing it. I should check that the fake does return something empty and harmless in that case.

`Truncated` keeps the old precondition: `bytes` must not exceed the vector's size. At the call sites `taken` is what the device reported receiving from `everything`, so it should hold. Still, the shared helper may need a bound or an assert, because other callers will now reach it. The `TimerPeriods` expectation still builds a vector of `c.imagesSent` copies of the attached period, so that value must stay the same after the move.

The other users of the old names have to change with this: the presence-watch test now uses `presence::kTimerId`, the period constants, and `kDriverInstallerName`. The emulator options test now uses `BytesOf`. No behaviour changes, so the existing assertions are the pin. What matters is that the tests compile against the shared helpers and still pass, with stage-text and byte-prefix checks unchanged in meaning.